A gradient's stops are kept either as the file's bytes or as decoded text, depending on the platform's code page, yet the stops type carries both lists side by side. Only one is ever filled, but nothing enforces that. Every reader, including the scanner tests, the JSON reader tests and the colour map writer, has to look at both, sum their counts or guess which one is in use. I want the stops to hold exactly one kind of list, and I want callers to handle whichever kind it is in one step, so that mixing or double-counting cannot happen. While at it, the scanner, JSON reader and writer should live under short lower-case namespaces.

Right now `Stops` has two members, `bytes` and `text`. The scanner decides between them inside its `scanLines` helper by asking `platform::ansiBytesAreCharacters()`, then fills one and leaves the other empty. Only a comment records that rule. The consequences show up in the tests. `scanned(const Stops&)` scans both lists and returns the text result unless its colours and positions are empty. The opacity checks add `bytes.opacities.size()` to `text.opacities.size()`, or concatenate `shownOpacities` of both lists. `positionCount` and `colorCount` also add the two sizes. All of this only works because one side happens to be empty.

The root problem is that the type allows a state that never occurs. I'm moving `KeptTexts` and `Stops` into their own header. There, `Stops` holds one alternative and exposes a `visit` that hands the active `KeptTexts<Unit>` to a generic callable. A factory, `Stops::inReadingUnits()`, makes the platform choice in one place. I considered keeping both fields and adding a helper, but the invariant would still live only in a comment. I also considered templating `Stops` on the unit, but that would push templates into the JSON reader, the conversion code and the colour map writer. A single non-template type with a visitor keeps those callers simple.

In the scanner, `scan` sets `result.stops` from the factory before opening the file. It then visits and calls one of two `scanLines` overloads. The `char16_t` one decodes lines in parts. The `unsigned char` one feeds `ByteLines` through `readAllLineBytes`. The platform branch and the `platform_file.h` include leave that file. The namespace `GradientScanner` becomes `gradient`, `JsonStops` becomes `json`, and `ColorMapWriter` becomes `colorMap`. In the conversion code, a local variable called `json` would hide the new namespace, so I'll rename it `asJson`. Moving the JSON stops into `scanned.stops` then replaces the held alternative as a whole, which is what we want. The JSON tests get the same treatment: `pairs` and the opacity counting go through `visit`.

There are edge cases I need to keep. A missing file still has to report zero colours. Since the stops are set up before the open, `colorCount` on an empty active list gives 0. Previously, an empty scan made `scanned` fall back to the empty bytes result, and an empty visited list produces the same empty `Scanned`. The `bad_alloc` catch still wraps the visit, so a memory failure still yields `notEnoughMemory`.

In this test file, `scanned(const Stops&)` becomes a one-line visit over the existing per-unit overloads. The `LineScan` uses switch to `gradient::LineScan`. I'll add a `shownOpacities(const Stops&)` overload that visits. It must sit after the per-unit overloads so the generic lambda can find them. It replaces the concatenations in the two opacity tests. The "without" check becomes a visit that returns `kept.opacities.size()`.

The tests should pin down the same expectations as before. The file scan must give positions "0" and "1" with colours "000000" and "FFFFFF", and the file must be closed afterwards. Lines split across the 4096-byte refill, at each of their bytes, must still be read whole. Without asking, no opacities are kept. With asking, the opacities show as "0.5 0.5", and across refills as "0.125 0.75". These now come from the single held list instead of a sum, so if a scan ever wrote into the wrong kind, the tests would catch it rather than hide it.